Sending a window message, as opposed to posting it, only works when the target window belongs to the calling process. For a window in another process, sendMessage gives up at once with no answer, while postMessage already crosses processes. I want sendMessage to reach windows in other processes and return the value their procedure answers, within the given timeout. It should fail promptly when the target window is gone or its process dies. The handler on the far side must also be able to send back to the waiting sender's windows without both sides deadlocking.

Today `WindowSystem::send` looks the window up under `m_` and returns nullopt unless `isLocal` holds for its hwnd. Only local owners reach `dispatch` or `detail::sendToThread`. The cross-process path exists only for posts. `post` encodes a "WFWM" datagram and `sendDatagram` writes it to the target slot's socket. The receive loop decodes it and delivers it locally. Nothing travels back, so a remote send has no way to learn a result.

I'll add two more datagram kinds and leave the post format as it is. A send carries the post fields, then a sequence number and the sender's own slot, so the receiver knows which socket to answer to. A reply is a fixed 24 bytes: an answered flag (0 means nobody will handle the message), the sequence, and the result. Separate magics are cleaner than a flag inside the post header. The receive loop can route on the first four bytes, and `decode` can check the length per kind. `sendDatagram` then has to take a slot and already-encoded bytes, not a Message, so replies can reuse its retry-on-full-queue logic. `post` encodes its message first and then calls it.

On the sending side, `sendToProcess` makes sure this process has its own slot through `ensureSlot`, because the answer has to arrive at our receiver. It registers a `SendTicket` in a `pending_` map keyed by sequence and sends the datagram. Then it waits in `detail::awaitAnswer`, with a liveness check that asks whether the target slot's lock is still held through `foreignSlot` and `slotAlive`. That lets a dead target end the wait early instead of running out the bound. The entry is erased however the wait ends. `nextSequence_` starts at a random 64-bit value. The slot is reused by later processes, so an answer still in flight to an earlier owner of this slot should match nothing here.

On the receiving side, `takeSend` finds the window's owner, skipping windows that are being destroyed. It queues the message with a ticket whose `onAnswer` sends the reply datagram. Every way a ticket can end, answered or abandoned, goes through `detail::answer`, so the remote sender always hears back. If there is no owner, or `queueSend` refuses because the thread is closed, I trace and answer "not handled" at once. `takeReply` rejects replies of the wrong size or with a flag above 1. It traces replies whose sequence no longer waits, which are late ones, and otherwise hands the result to the pending ticket. `decode` must also reject a reply slot at or above `kSlotCount`.

There is a coupling with the thread code. A waiting sender has to run the sends addressed to it, or the remote handler sending back to one of our windows would wait out its bound. So `awaitAnswer` needs to process sent messages while it waits, and `queueSend` needs to wake an awaiting thread. That also fixes two local threads that send to each other at once. `retire` should abandon tickets through `answer` so that `onAnswer` fires.

Tests should cover:
- a cross-process send in both directions that returns the handler's value;
- a child handler that sends back to the parent's window while the parent waits, with the parent's procedure running on the parent's own thread;
- a send to a destroyed window, which should fail quickly;
- killing the child during a held send, which should end the wait well before the timeout;
- malformed and late replies, which should be dropped with a trace;
- two local threads sending to each other simultaneously, which should both get answers.